A single render currently forces 32-bit float as its default sample format, even when the output's format cannot store it, such as a FLAC or AIFF file. The output then silently ends up in whatever format the writer settles on, not one chosen sensibly from the input. Nothing refuses an output format the renderer should not write, or a --sample-format the chosen output cannot hold, until the render runs. I want outputs and sample formats checked up front, in single and batch mode alike, with the error reported before anything is rendered. I also want --format to accept "aif".

Right now planJobs handles the single-file case inline. It sets options.render.bitsPerSample to value_or (32), builds the one job and returns checkJob. Whatever the output extension is, the single case never asks whether that format is one we write, or whether it can hold 32-bit float. A default of 32 for a .flac or .aiff target then gets quietly lowered somewhere later. Batch mode has its own narrower check: planBatch compares --format against a hard-coded list of wav, aiff and flac, and it never looks at the sample format at all.

I'll move the single case into its own planSingleJob. It runs checkJob, then the shared checkOutput (job.output, bitsPerSample), which refuses formats the renderer does not write and sample formats the file cannot store. Only after that does it fill in 32, and only when bitsPerSample is unset and canStore (job.output, 32) holds. If the output can't store float, I leave the value empty so the later default applies. That default is probably the input's own sample format, or the nearest storable one. I considered keeping value_or (32) and letting storableBitsPerSample round it down. I decided against it: it always lands on the deepest format, so a 16-bit input rendered to AIFF would not stay at 16. planJobs will forward options.render.bitsPerSample to planBatch, which should check every planned output with checkOutput. The usage string needs "aif" added to --format.

Edge cases I need to cover: default output to .wav stays 32-bit float; an explicit "32f" to a format that can't hold it is an error, not a silent downgrade; an Ogg input rendered to FLAC gets a sensible integer depth. The renderer test should go through a table of input/output/--sample-format cases and assert the resulting bitsPerSample, the float flag and the length.